The player's deciding logic only offers skin-specific entry points. There are press-style buttons and "FromSkin" choosers, and each has its interface sound built in. That makes it awkward to reuse for other callers such as the "Player" menu, which should act the same way but make no sound. I want one set of actions (play, pause, skip, choose track or playlist, minimise, quit) that each take the sound the caller wants. The skin's content view should keep exactly its current click, pop and min behaviour while using them.

Today ContentView::click calls pressClose, pressMinimize, pressRewind, pressPause, pressPlay and pressFastForward on the controller. The playlist and track menus call choosePlaylistFromSkin and chooseTrackFromSkin. The sound is hard-wired inside the controller. For example, skipTrack plays "click" when nothing is playing, and pressPlay clicks when playCurrentTrack fails. A caller that wants silence has no way to ask for it. The controller is also moving out of ui/player into control, and it now works on a TrackPlayer, so its include path here has to follow.

I'll give every action except pause and quit an optional sound argument. playSound ignores an empty name, and it still respects playsSounds. The skin view then names its sound explicitly. Close becomes quit(). Minimize becomes minimizeToggled("min"). Rewind and fast forward become skipTrack with Direction::Previous or Next and "click". Play becomes play("click"), and pause() takes no sound. The menu choices pass "pop" to chooseTrack and choosePlaylist. The rules for when a sound plays stay in the controller: only while nothing plays for skip and minimise, only when nothing could play for play. The view keeps deciding nothing about that.

The PlayPause branch still checks m_audioPlayer->isPlaying() in the view. Everything else is written against the new names. Other callers of the old press methods, such as the desktop media controls, probably need the same treatment and still need a look. Tests should pin down the skin sounds. Rewind while idle clicks. Fast-forward while playing is silent. Play on an empty playlist clicks. Minimise makes its sound only while idle. With sounds off, everything is silent.